When the width rule runs on a merged layer checked against itself, it can flag edges that belong to two different polygons. This happens when a neighbouring polygon's edge lies inside the rule distance on the inner side of an oblique edge. Width should be measured only within a single polygon, which covers its outline, its holes, and any rings that touch it at a point. The markers should be what each polygon would give if checked alone.

Today the one-layer width path calls CheckWidthIndexed with the layer as both input and against. That lets every edge see every nearby edge. Next to an oblique sliver edge, a box's corner or top edge can sit on the inner side of that edge, within the rule and with its foot inside the edge, across the gap and the sliver's other side. The probe then pairs them as if they were a width. The whole-polygon width path's contract also assumes that width only ever faces edges of the same polygon. So the fix is to enforce that rule directly and not try to patch the geometry afterwards.

I'll add a layer-only check that gives each edge a polygon number. I'll get it from LayerPolygons run on a copy of the layer, because it cuts the holes into the list it reads. I'll mark open chains -1 so they pair with everything. Then I'll pass an admit filter through SweepOwnEdges using edge places, with AdmitAll as the default so the other callers behave the same. CheckOneLayer switches to the new check, and the header comment for the whole-polygon path points at it.

The tests should compare the merged layer's markers with the sliver checked alone. That means the box corner 29.32 away, and the box shifted 11 units further left. They should also confirm that a hole still pairs with its outline. All of this should run in all eight orientations, for both the kBoth and kEdges kinds.